The text preview box does not reliably work like an ordinary read-only text field for mouse selection and copying. When the mouse lands on the boundary between two characters, the chosen column can be wrong, especially with proportional fonts, so a dragged selection may start or end one character off. The preview should select a word on double-click and offer it for middle-button pasting on X11. A press-drag-release across lines should select exactly the characters between the two points. The right-click menu should offer the usual German edit entries, and "Kopieren" should put the selection on the clipboard.

Today TextView::columnAt maps a pixel x to a column by adding half of fontMetrics().averageCharWidth() to x. It then binary-searches for the last column whose textX is at or below that reach. This only matches the real character boundaries when each character is about as wide as the average. With a proportional font, a narrow or wide character next to the pointer shifts the threshold, so a press placed exactly on a boundary can resolve to the neighbouring column. For clicks that is hardly visible, but a drag selection then gains or loses a character at one end.

The honest rule is the nearest boundary. Column mid counts as reached when the middle of the character before it, which is half of textX(mid - 1) plus textX(mid), lies at or left of x. I compare the sum against 2 * x so everything stays in integers. The binary search keeps its shape: mid is computed rounding up from low, so while low is below high, mid is at least 1 and textX(row, mid - 1) never asks for column -1. An empty row still yields 0. I considered using the width of only the next character in place of the average. But measuring both neighbouring boundaries through textX keeps columnAt consistent with whatever textX already does for each character, and it needs no second width function.

For the test I want real input, not synthesized QTest events. The X11 primary selection and the context menu's popup behaviour only show up with events coming through the window system. The file already drives the pointer with runXdotool and moveTo, so I reuse them. I compute target points from cursorRect({row, column}).center() mapped through the viewport to global coordinates. That places the pointer exactly on a boundary, which is precisely the case the old columnAt could get wrong.

The sequence follows a few steps. First I search *.txt without subfolders and wait until visibleText() has a value. Next I double-click at row 0, column 5 and expect "Brief" both as selectedText() and in QClipboard::Selection. Then I wait longer than doubleClickInterval() so the next press is not taken as a triple click. I press at (0,1), move through (1,2) to (1,3), release, and expect "in Brief\nmit". The intermediate move matters because a drag should update continuously, not only at release.

The context menu is the awkward part, since the right click opens a popup running its own event loop. I clear the clipboard first so a leftover value cannot pass the check. A QTimer polls for QApplication::activePopupWidget() as a QMenu. Once the menu is visible, the timer stops and records the non-separator entries with any shortcut text after the tab removed. It then moves to and clicks the entry labelled "&Kopieren". Afterwards the clipboard should hold the drag selection. The entries should be exactly Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen, and the popup should close.

Every expectation that depends on the event queue uses QTRY_ so timing noise does not cause flakes. The new slot is declared among the private slots, and QClipboard and QMenu have to be included. Whether other callers of columnAt, such as hit testing for hover or keyboard paths, shift slightly with the new rounding still needs a look. Probably they only improve.